When a remote computer's collector gives an adapter's addresses as something that is not addresses, for example words, the report shows that adapter with no addresses and gives no reason. A reader cannot tell this apart from an adapter that really has no addresses. The network section's errors should name the affected adapters, listing the first few and counting the rest. That message must stay within the usual text length limit, because the adapter names come from the collector.

At present reportOf builds the report from the facts and sets aside unavailable sections. When adapters or volumes are cut at the item limit, it records that in the failures for Network or Drives. The facts already carry addressesLeftOut, the names of adapters whose addresses were dropped, but reportOf never reads that list. So nothing tells the user why those adapters show nothing. I have to capture the list before `facts` is moved into RemoteMachine, in the same way adaptersCut and volumesCut are read first. I only take it when the network part was asked for, and I only report it if the report actually has a network section.

I name up to three adapters and give a count for the rest, so a collector that lists hundreds of adapters does not flood the message. A cut-short message may already sit in the Network failure, so I append to it with a semicolon instead of overwriting it. Adapter names are collector text, so the combined message could pass platform::kMaxTextLength. I truncate it to one character under the limit, drop a trailing high surrogate so the string stays valid, and add an ellipsis. The hostile-collector test should check that no adapter shows any ip_addresses. It should also check that the network error contains "is none" exactly when adapters are present. Because error texts can now hold backslashes, its text-output match must double them first.